The page's firmware customisation requests (main type 201) get no real service today: whatever the page asks, the server answers with a generic unsupported code, 1020. Users cannot pick a firmware package, unpack it, or change its version, name or pictures from the page. The firmware family should be handled for real. That covers requests made before any package is picked, a picker dialog the user answers, and per-session state. When a page disconnects, its firmware work and any open chooser should be cleaned up so nothing lingers into the next session.

Right now onMainMsgDiyFirmware just calls answerUnsupported. That parses the request, echoes MainType, SubType and MsgID back as Msg, SubMsg and MsgID, and sets Ret to 1020. Nothing else in this thread knows about firmware. On disconnect, the thread ends the auto-test session and resets that state. It also kills any chooser process recorded in m_choosers, using a raw ::kill with SIGTERM, which is why signal.h is included.

I want the request logic kept out of the socket thread. So the handler will build a small DiyRequestServer view and pass it to handleDiyFirmwareRequest. The view holds the thread pointer, the m_choosers map, a check that the session still has a live socket, and a way to send plain text. This keeps the firmware code from depending on m_sockets or the encryption details directly, and lets it start choosers itself. Since choosers are now started outside this file, I'd rather go through a shared terminateChooserProcess helper than keep a hand-rolled kill here. That also removes the signal.h include. Only when it reports success is the entry set to -1, as before. On disconnect, CDiyFirmware::releaseSession must run while the socket is still found, before the auto-test teardown, so a later session doesn't inherit a half-unpacked package. Once nothing calls answerUnsupported, it goes away, along with its declaration in the header.

Other places need work too. The main entry must create the CDiyFirmware singleton, refuse to start without it, and destroy it after app.exec returns. The old test that expected 1020 for main type 201 must go. New tests should check several things. Requests before a pick answer correctly, with no Ret for SubType 5 and errors 300001 and 300002 for others, and they don't launch a chooser. A pick starts the chooser with the expected arguments. The full customisation then goes through against a scripted chooser.